Keyboard focus is not where users expect it. After start-up, typing does not go into the channel table's current cell (row 1, column 1). Opening a file leaves focus elsewhere, unlike New, which focuses the table. Radio transfers should also free the port the port list is probing, offer to save unsaved changes, and return focus to the table.

Right now frmMain::startUp sets the untitled document path, refreshes the title and records the application folder, and then stops. Nothing puts keyboard focus on m_grid, so a user who starts typing does not reach the table's current cell. The transfer side has the same gap. buildRadioTransfer hands RadioTransfer hooks for the device, logging, status, table refresh and title, but not for freeing the port that m_ports may be probing, for offering to save, or for focusing the table. RadioTransfer therefore cannot ask the window to end a probe on the port it needs, cannot call m_fileCommands->offerToSave(), and cannot hand focus back to the grid.

The fix is to add three small lambdas to the hooks and to call m_grid->setFocus() at the end of startUp. Using hooks keeps RadioTransfer unaware of the port list, file commands and grid, in the same way as the existing hooks. RadioTransfer still needs matching Hooks members and call sites. Open also needs its own focus step, probably in the file commands. Tests should check that after Open, focusWidget() is channelGrid(). The file commands tests also cover a name typed without a suffix being saved as .dat, while an explicit other suffix such as .bak is kept.